The typed setting reads turn stored text into an int, float or bool, but that conversion stays private to the settings code. Other code that holds a setting's text has no way to parse it with the same rules. It should be able to, so that values are read the same way everywhere. A double conversion with those rules is also wanted.

The settings source has textToInt, textToFloat and textToBool inside an anonymous namespace. GetSettingInt, GetSettingFloat and GetSettingBool call them and fall back to the caller's default when they return nothing. They trim the text. The float one rejects a failed parse, and probably a non-finite value as well. The int one rounds its value. The bool one accepts true or false in any case. Code outside this file cannot reach them. Writing separate parsers elsewhere would slowly drift from these rules, so I'll expose the existing functions instead.

I'll move them out of the anonymous namespace and rename them SettingTextToInt, SettingTextToFloat and SettingTextToBool. They keep returning std::optional, so callers choose their own fallback. The header then needs <optional>. I'll add SettingTextToDouble to the same family. It trims, uses toDouble and rejects non-finite values. The getters and the SettingKey overloads switch to the new names. Tests should pin whitespace trimming, case-insensitive booleans, and nothing returned for junk, inf or nan.